The tools' load-failure message and their "file ended early" warning rely on state that the loader leaves behind after a call, not on the load being reported. The tools also need a separate setup call first. Each report should come from its own file's load result, so messages stay correct across several files and need no setup.

Today tool_report_load_failure and tool_warn_if_ended_early take only the tool name and path. They must get the loader's reason, and whether the file was short, from something that song_load leaves behind. That is probably loader-wide state, and it only works after file_stream_install. xminfo and xmplay loop over many operands, so the reports are only as good as that hidden state after each call. The tools are moving to song_load_file, which returns the outcome as a value, and to song_release in place of song_free. I give both reporting functions the load result by const reference and include module/xm_reader.h for its type. I considered keeping the old signatures and reading the state inside, but that would keep the hidden coupling I want gone.

The warning is still only meant for a successful load, and the failure report only for a null song. Every call site in xminfo, xmplay, xmrender and mkpack has to pass its load, and the file_stream_install calls go. A test should check that the failure text carries the reason from the load it is given. It should also check that the warning appears only when that load says the file ended early, and that two loads in a row are reported independently.